The collision step's segment search and bore test still run one particle at a time through Cell_sr, even though the pusher already advances particles in lanes. I want that test done in lanes too, at every supported width. Its verdicts must match the one-particle search bit for bit, and any case it cannot decide should go back to that search.

Today the pusher header exposes the lane pusher advanceparticles, which calls pushlanes4/8 on wider processors. The bore test has no batched form, so every particle goes through Cell_sr alone. I plan to add boreparticles next to advanceparticles, dispatched the same way on pusher_width(). I will also add a SegmentFrame record per machine child, holding the entrance origin, the matrix column by column, length, bore and angle, padded to 128 bytes so it fills two cache lines. Each lane then reads a flat struct rather than following Cell pointers. SegmentFrame_of builds one from a child and its bore.

Bit equality with Cell_sr means using the same operations in the same order: the transposed matrix times the offset from the origin, and a correctly rounded sqrt. The lanes should only decide the easy case, where the particle stays inside its own straight segment on this machine. If it lies before or beyond that segment, the segment is bent, or the beam line is another one, the verdict is 2 and the old search takes over. A segment index below 0 or past the last child is clamped. A child with bore 0 gets verdict 0 whenever the lanes decide the case.

The test should build a machine with tilted, bent and bore-less children and a second beam line. It should include points exactly on the bore and one a hair outside it. It should check every width and batch size against Cell_sr.